The corrected-volume-flow block (instance func13) is modelled as if its hysteresis check behaved like every other analog-input block. It doesn't. When the check rejects a hysteresis, the real block hands its runtime only the hysteresis's item identifier, as a plain integer, under "var_id". The other blocks hand over the hysteresis and output-unit identifiers together as a list. The method still asks for the unit's item identifier either way.

Our model always passes the list. That hides a real difference between func13 and the template. The model should reproduce what func13 hands over, and the tests should record it as a deliberate deviation.

Today hysteresisCheck builds the named values for the invalid-hysteresis message the same way for every block. It passes "var_id" as a CDDCommonVariant wrapping values->varId, the list that holds both the hysteresis and the unit identifiers. AnalogInput has no field that says a block does otherwise, so kFunc13 inherits the template's check unchanged. The only func13 deviations the against-template test allows are the out-value text, the channel and the out-unit default. Modelling func13's behaviour therefore changes its check method, which that test will report as a new difference.

I want a per-block enum on AnalogInput, defaulting to the current behaviour, with kFunc13 setting the hysteresis-only variant. A bare bool would work, but an enum names both behaviours plainly where they are defined, and it matches AlarmPagesAccess. I don't want to patch func13 through the overrides span. The difference is in what the check does at runtime, not only in the structure of the description, and the per-instance AnalogInstanceBlockTest runs the check for every block anyway. In hysteresisCheck the hysteresis-only branch wraps static_cast<int>(hysteresisId). The getItemId call for the out unit stays in both branches, because func13 still asks for that identifier even though it never passes it on.

For tests, the against-template expectation for func13 gains method_check_func12_AI_alarm_hys with "named var_id = int 77". The instance test that runs the check should assert on the last named-values set, at index 5, where var_id sits: "int 7" for hysteresis-only blocks and "longptr 7" otherwise. It should first assert that named values were set at all, so an empty vector fails cleanly instead of indexing out of range. The test's comment should mention the func13 exception.